QR authorization over the web needs two guarantees that nothing enforces today. A QR code may be consumed by the server the moment it receives the POST. So whatever the server does (hangs up before answering, hangs up after the head, cuts the body short, or resets), it must see exactly one POST on one connection, never a resend. An answer cut short must count as a failure even when the part that arrived looks like a complete XML answer. Separately, an answer whose UTF-8 is cut inside a sequence should no longer fail with "Subscript out of range(9)". It should decode, and then fail as the XML it is.

IDO_QR_WEB returns an empty QString and puts its outcome in the reply text, which ends with a code in parentheses. The tests pin that text per answer. For a body ending in a lone 0xEA after "<root>", they expect "Subscript out of range(9)". That message probably comes from a decoding step that fails on the broken sequence and surfaces as an index error. It says nothing about what went wrong. The lower layer should decode such bytes with a replacement character, as the neighbouring answer test expects "\uFFFD" for a cut-off four-byte sequence. The text is then an unclosed "<root>", and the honest result is the existing "XML parsing Error !!!".

The larger need is about the transport. An authorization POST can consume a code, so a client that quietly resends on a fresh connection after a dropped one is dangerous. I don't want to assume the current request path never does this. The guarantee belongs in sendWebRequest, with IDO_QR_WEB checked end to end. The same goes for completeness. A response that has a status line and a Content-Length larger than what arrived must not be handed up as a body. Otherwise a cut-off XML answer that happens to parse, here the whole answer for U1 with the length overstated by 10, would count as an authorization.

I considered trusting the parser to reject truncated XML. That fails exactly in the case above, where the bytes received are valid XML. Completeness has to be judged from the HTTP framing, not from the payload. The edge cases to cover are a close with nothing sent, a close right after the head, a body shorter than its declared length, and a reset. For the close before any answer I expect "Connection closed(2)". For the two truncations I expect "Connection closed before the answer was complete(2)". For a reset I only require that the reply ends with ')', since its wording comes from the socket layer.

The test should run each server behaviour through IDO_QR_WEB and check three things. The result is still an empty QString. The server saw exactly one request line, "POST /mobile/MA/api_authorization.php?qr_code=Q1 HTTP/1.1". It accepted exactly one connection. The old UTF-8 row's expected message changes at the same time.